Opening a SQLite connection whose database file does not exist currently seems to succeed by quietly creating an empty file, so a mistyped or misresolved path only surfaces later as confusing query failures. Opening should fail with a clear error and leave no file behind.

Today `TkmADODatabase::SetConnected` copies the report template's folder into `connection_->BaseFolder` just before connecting, and only there. Any open that does not go through that path probably resolves a relative file against some other folder. Together with SQLite creating whatever it cannot find, the user gets an empty database in the wrong place rather than an error. I will make `BaseFolder` a callable that the connection asks when it resolves the file, reading `Engine().CurrentReport` at that moment. `SetConnected` then only forwards. The connection's open path probably also needs to stop letting SQLite create the file and should throw `km::SqlError` when it is missing.

The test belongs in the `DataSetTest` fixture. It points a fresh `km::Connection` at a `no.sqlite` path in the temp dir. It should pin down two things: `Open()` throws `km::SqlError`, and the file still does not exist afterwards, checked with `QFileInfo::exists`.